The test for shown text going back to its bytes checks only whole strings. If a single byte's visible symbol, pasted or typed on its own, does not map back to exactly that byte, nothing catches it. That matters now that the sending area holds raw bytes and people paste symbols copied from the reception area.

Today ShownTextGoesBackToItsBytes builds a buffer of all 256 bytes. It checks that bytesOfShownText undoes shownText and fromEightBit on that buffer as a whole. A round trip over the full string could pass even if one symbol, taken alone, mapped to the wrong byte or to two bytes. Taken alone is how a user meets it when pasting a single control-code symbol into the sending area. The other tests now paste a CR symbol followed by a line feed and read the area's byte store directly.

I'll keep the whole-buffer checks and add a per-byte check inside the loop that already fills the buffer. For each byte I take shownCharacterOfByte, wrap it as a QString, and expect bytesOfShownText to give back a one-byte QByteArray of that byte. I stream the byte value with the expectation so a failure names the byte. The cast to unsigned char matters little, since the int loop variable runs from 0 to 255 and is never negative.